The address-book actions cannot all be relied on from the main menu. Choosing a group in one of the group-name menus should run the action on the group that the item names, taking the full name even when it has spaces, such as "Work people". A command the application delegate sends on its own, with no item behind it, such as removing all companies, should also run rather than be turned away. Both paths need a test that keeps them working.

Right now `AppDelegate::performMenuCommand` first forwards data-loader commands. Any other command must appear in a fixed `own` list before it reaches `performOwnCommand`. That function then looks the command up in its own `operations` hash and does nothing when the lookup fails. So two lists have to agree. A command that has an operation but is missing from `own` gets false and never runs, and one that is in `own` but has no operation is reported as handled although nothing happened. I will drop the `own` list, have `performOwnCommand` return whether it found an operation, and pass that result back. Adding the missing names to `own` would fix today's case, but the two lists could drift apart again. I still need to check how `removeABAllCompanies:` is routed, through the forward or through the table.

The menu side matters as well. Group menus fill and validate their items when they open, and `validate(QMenu&)` is moving to private in the menu set, so a test has to open the menu through `aboutToShow` and not call validation itself. The name carried by the item must stay whole, because a group called "Work people" must not be split at the space.

The test takes `abManualGroupNamesMenu(2)`, emits `aboutToShow`, finds the "Work people" item and triggers it, then answers the alert with the second button. It checks that the sheet reads "Delete all members of the Address Book Group: Work people" and that exactly Ann Lee and Ben Work leave the book. Then `performMenuCommand("removeABAllCompanies:")`, sent with no sender, answered the same way, must remove only Acme.